The look-ahead worker pool lives in the check layer, yet it serves the repair walk. It also takes bare constructor arguments, so every new setting would mean another positional parameter. The pool should live with the repair code and take its configuration in a form that can grow. Worker count and interrupt behaviour must stay exactly as they are.

Today the checker includes check/LookAheadPool.h and builds the pool with a plain worker count and a stop lambda, LookAheadPool(jobs, lambda), where the lambda returns true when InterruptSignal() is nonzero. The pool is created only when jobs is above 1. When options.jobs is not positive, jobs falls back to DefaultJobs(). The pool belongs next to the repair headers it works alongside, so I am moving the header to repair/ and giving the constructor one settings struct, LookAheadSettings, with named workers and stopAsked fields. Later options can then be added without touching every call site. The names DefaultJobs and kMaxJobs become DefaultLookWorkers and kMaxLookWorkers, so they say what they count.

The jobs > 1 gate and the interrupt test stay the same. The only visible differences are where the pool comes from and that it is configured through LookAheadSettings. CheckOptions also needs the new include path, and its -j validation now checks against kMaxLookWorkers, with the same message text. Anything else that includes the old header probably needs a look too. A test should pin three things: -j 1 creates no pool, -j above 1 gives that many workers, and an interrupt still stops the workers.